The host access engine's connections today follow a process-wide routing bypass, not the one held by the control-plane access handle. The engine's dialled connections should follow the same bypass state as the rest of the control-plane traffic. That keeps them leaving beside the tunnel consistently and keeps each handle's routing self-contained.

Right now start_host_engine_path takes only the state directory. It builds its DNS lanes with DnsLanes::create() and default options. Those options used to carry a raw BindState pointer that fell back to the process's state when null. The options now hold a shared_ptr<const BindState> instead, and a null one means a lane-owned bypass that stays off. So the engine would never bypass unless it is handed one explicitly. The AccessHandle now owns a shared bypass, shared with the host network, the push dialer and the lanes' races. I'll take a shared_ptr<const hostnet::BindState> parameter and move it into DnsLanesOptions::bypass. That means this header needs policy_routing.hpp.

I'm passing a shared_ptr rather than a reference because races can outlive the lanes. Callers of start_host_engine_path probably need updating to pass the handle's bypass(), and that still needs a look. A test should check that the engine's connections carry the bypass mark while the handed state is active and the ordinary mark otherwise. It should also check that a null bypass leaves the engine off the bypass.